The on-screen 3D view uses fixed texture names 1 to 8 for its texture slots, but its context is shared with the one Qt composes the window with. Loading textures therefore overwrites Qt's own textures. Textures also cannot be loaded before the view is first shown, because the context only appears then. I want the view to own its texture names outright and to have a usable context from construction. Reading pixels back should also work even when the window is covered.

Right now the on-screen backend is a QOpenGLWidget. Qt makes its context at the first show and shares it with the compositor's context, whose textures sit at names 1 and 2. Until that first show, hasContext is false and redraw only schedules a paint. One-time state such as glCullFace(GL_FRONT) has to come through the protected initializeContext hook that the backend calls via contextCreated. A QOpenGLWidget cannot avoid sharing with the compositor's context, so the fixed names 1..8 can't be made private within it. My plan is to replace it with a QWindow of OpenGLSurface type inside a widget container. It gets its own double-buffered compatibility context that shares nothing. The window calls create() in its constructor, so the context can be made current before the first show.

With that, initializeContext, schedule, drawOwner and contextCreated all go away. ModelView::init sets the cull face directly, and redraw simply makes the context current, draws and presents. Expose and resize events trigger a redraw. Drag handling moves into event(), since QWindow has no drop overrides. On screen, readPixels has to draw again and read GL_BACK, because after a swap the back buffer is undefined and the front buffer may be covered or off screen. The tests should check that hasContext is true before show, that glIsTexture is false for names 1..8, that the cull mode is GL_FRONT, and that mouse events are sent to the native surface window.